The clear list keeps older versions of itself in a history folder, but the application offers no way to go back to one of them. A user who loses progress, or takes in a bad save from another program, has to dig through files by hand. Add a File menu command that lets the user pick a kept version, see what it would change, and restore it as a single step that can be undone.

The view already binds its commands from the ViewCommands struct, wires undo, redo and hide-cleared, and calls updateCommands to refresh enabling on each selection. There is nothing for restoring. I add a restore action to the struct, connect it to a new OnFileRestore slot, and have that slot open a modal dialog built on the document and the window. The dialog lists the versions newest first, shows the changes each would make, and applies the chosen one through the document so it becomes one undo step.

Enabling needs care. Whether history_versions finds anything means reading a folder, so I keep it out of updateCommands, which runs on every selection. I refresh once at bind time and again on CKestrowDoc::loaded and clearStatesChanged, because those are the points where a Save, or another program's save, can add a version. An empty clear_file_path should simply disable the command. The test should cover the listing order and the unreadable entry, which is listed but cannot be applied. It should also check the change rows, the flags after restoring, and that Undo reverts the restore and Save becomes enabled.